The file-handling code in this unit has small formatting inconsistencies. A stray double blank line follows the anonymous namespace, one single-line `if` in the read refill path is far longer than the rest of the code, and one failure call in the printer-open path also runs past the usual line width. Tidy these so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

This is pure formatting cleanup, so behaviour must not change. After the closing of the anonymous namespace there are two blank lines before `openUnit`, where one is enough. In `refill`, the check on the `OsResult` from `osFiles().read` is an unbraced `if` that calls `fail` with `codes::readError`, `Operation::read` and `failureDescription(...)` all on one long line. I'll wrap that body in braces on its own line, which matches how the other error checks in the file, such as the printer one in `openFile`, are already written. That printer check's `failRun(codes::printerMissing, ...)` call is also too long, so I'll break its arguments after `name` and align the continuation with the opening parenthesis.

No other code needs to change as a result. I keep the argument order and values exactly as they are so the calls stay identical. Existing tests for read errors and a missing printer should pass unchanged. What matters is that the formatter reports nothing left to fix on this file.